The LSCM benchmark reports time, iterations, peak heap and the quasi-conformal ratio (mean and max) of the result. It does not report how close each solve gets to the actual minimizer. When comparing the iterative LinearSolver path with the sparse Cholesky path, a similar qc ratio says little about which result is more accurate. I want each LSCM run to also report the LSCM energy, the quantity both solves minimize, as a counter. The note above main about how long the 10^6-triangle cases take should also match the current solver paths.

Right now quasi_conformal_ratio loops over the triangles. For each one it builds the linear map from the triangle's own plane to the parameter plane, with entries a, b, c, d, and gets sigma1 and sigma2 from the Frobenius norm and a root. It accumulates an area-weighted mean of sigma1/sigma2 and the maximum. add_result_counters publishes these as qc_mean and qc_max. The ratio is a geometric quality measure, not the objective of the solve. Two solutions can have close qc values while one is clearly further from the least-squares minimizer, and that is exactly the difference between a truncated iterative solve and a direct factorization.

The cheapest fix is to compute the energy in the same loop, since a, b, c, d and the triangle area are already there. Per triangle the squared residual of the LSCM equation is 2·area·((a−d)² + (b+c)²). That is the squared modulus of the Cauchy–Riemann defect scaled by area. I add it as a third field, energy, in Distortion, accumulate it next to the mean, and expose it as lscm_energy. A separate pass over the mesh, or reading a residual back from the solver, would give different numbers for the two paths and cost another traversal. Computing it from the final map treats both paths the same way.

On edge cases: the energy is a plain sum, not divided by total area the way the mean is. That is intended, because it should equal the objective. A degenerate triangle with zero area adds nothing. One with sigma2 of 0 sends the ratio to HUGE_VAL but still gives a finite energy term, so the new counter stays usable when qc_max blows up. The energy depends on the scale of the parameterization, so it only makes sense to compare runs on the same mesh with the same pinned setup. The struct's doc comment needs the definition, and the header comment of the file needs the energy named in its list. The comment above main gives figures for the 10^6 cases. Since the options now say the factorization partly runs through CHOLMOD, those figures need restating to what the comment now gives: over ten minutes and over 10000 iterations for LinearSolver, and about ten seconds for the Cholesky path.

For a test, a planar mesh mapped by a similarity (rotation plus uniform scale) should give an energy of zero up to rounding. A non-conformal affine map should give the closed-form value. On the benchmark surfaces, the Cholesky result's energy should not be above LinearSolver's by more than rounding.